The uninstall window cannot be worked fully from the keyboard. When Confirm, Cancel or Exit has focus, pressing Enter does nothing, and none of the buttons has an Alt shortcut letter. Someone who does not use a mouse, or who relies on assistive technology, can get stuck in the window. Each button should work with Enter when it has focus, and each should have its own Alt letter. Cancel and Exit should close the window in every one of these ways.

Today frmUninst builds its three QPushButtons with the plain captions "Confirm", "Cancel" and "Exit". They have no mnemonics. In Qt a plain QPushButton that is not in a dialog as its default button reacts to Space, not to Return or Enter, so a keyboard user who tabs to a button and presses Enter gets nothing. To fix the mnemonics I will mark a letter in each caption with an ampersand. Confirm and Cancel both start with C, so Confirm keeps C, Cancel takes "a" and Exit takes "x". For Enter I will override keyPressEvent on the form. If the focus widget is a QPushButton and Return or Enter comes with no modifier, I call click() on it; any other key goes to QWidget::keyPressEvent. I could set autoDefault on each button instead, but that default-button behaviour belongs to dialogs, and this form is a QWidget. Handling the key in one place covers all three buttons.

The existing caption test has to expect the new ampersand texts. The close test should check both Cancel and Exit three ways: by a mouse click, by Return on the focused button, and by Alt plus the button's letter. An Alt shortcut triggers the button a moment after the key, so the test should wait for the window to hide rather than check at once. The window also has to be active before the test sends keys to it.